The screenshot tool takes pictures of the desktop program's main, discovery and edit pages and of the group-send dialog. It cannot take a picture of the new History window, which lists what was sent to projectors. Documentation and reviews need a picture of that window in each language, taken without anyone at the keyboard. The tool should accept "history" as a page. The picture should show the History window over the Main tab, and it should be taken only after the window has finished reading the program folder's history. Otherwise the picture may come out empty or half-filled.

Today the tool parses `--page` as main, discovery, edit or group-send. It builds the frame and, on request, opens a message file in the Edit tab. A timer then counts quiet ticks. A tick counts as quiet when no foreign modal widget is up, nothing is exchanging or searching, and any group dialog has stopped running. When enough quiet ticks have passed, the tool grabs either the group dialog or the whole frame and saves it as a PNG. A History window has no place in this flow, so there is nothing to point the grab at.

The window reads history.jsonl from the program folder. `HistoryDialog` takes the path from `historyPath(state.programFolder)` and emits `loaded` when it is done. That is the signal I need. The existing quiet checks say nothing about a dialog's own loading, so without it the timer could reach its count while the table is still empty. I add a `historyLoaded` flag that the signal sets. The quiet condition gains one term: there is no history window, or it has loaded. The other pages behave exactly as before.

The dialog gets the frame as parent so it sits over the Main tab. I create it only when the page is "history". I hold it in a `std::unique_ptr` so its lifetime ends cleanly in `main`, which needs `<memory>` and the History header. I call `setModal(false)` before `show()`. The quiet check treats any active modal widget other than the group dialog as "not quiet". A modal History window would therefore keep the counter at zero forever, and the run would only end by timing out.

For the grab I have two ways to go. I could widen the existing `QWidget* shown` choice with a third cast. Instead I pick the pixmap directly with a chained conditional: group dialog first, then history, then the frame, and save that. It reads more plainly than casting all three to a common base. Grabbing only the dialog gives a tidy picture of the window itself, matching how group-send grabs only its dialog. The usage comment at the top and the option's help text both have to list history. Some of the surrounding lines get reflowed along the way, including the include order and the long send-button chain. Those are layout changes only.

Edge cases need care. If the history file is missing or empty, the tool stays correct only if `HistoryDialog` still emits `loaded`. If it never does, the run waits until whatever limit the timer loop applies. I should confirm in HistoryDialog that every read path, failures included, ends with the signal. I should also check whether the signal can fire synchronously inside the constructor. If it can, it fires before my connect and is lost, and the flag stays false. If history is disabled in the environment, the dialog probably still reads the file, but that deserves a look too.

A test should run the tool with `--page history` in a program folder that holds a few history records. It should check that a PNG is written and that it shows the dialog rather than the frame. The same run against an empty or missing history file should still finish and write a picture. The other pages should still produce pictures in the same way, showing the extra quiet term is inert when no history window exists.